Reading the report style goes through the general parameter read once for every style key. That read used to add each missing key to the parameter table with its default, and the rest of the project is moving to reads that never write. The style should be read in one pass, with no writes, any missing key taking its default, and keys matched without regard to case like every other parameter.

Today RepStyleRead loops over kKeys and calls BaseParRead once per key, each inside its own try/catch. That read did two things the style does not want. It inserted every missing key with its default, and it raised error 94 on a NULL value, which BaseParRead reports through ErrorReport. With no database, every key also ends up reporting "no database". Reads are now meant never to write, and a style holds many keys, so I would rather run one query. It selects Indpar and wartosc from dbpar with Indpar COLLATE NOCASE IN a list of placeholders, one per key, bound with bindAll.

I key the results by the lowercased Indpar so that the later lookup ignores case the same way NOCASE does. This is probably fine because the keys are Latin-1 literals. I skip a NULL value, so that key quietly falls back to its default instead of producing a report. With a null db I use the defaults without querying. Unlike BaseParValue, I do not truncate keys to kKeyLength, so I still need to check that every kKeys entry fits. I also drop the per-key try/catch, so a failing query now escapes RepStyleRead, and I should check whether its callers can handle that. A test should show that reading the style leaves dbpar unchanged, that a stored value with different letter case is still picked up, and that NULL or absent rows give the defaults.